The live page must stay up for real viewers even when one device misbehaves. A device that holds many idle sockets, sends huge uploads, or floods pings should not lock out phones or blow up memory. Right now only a viewer count can be set.

Today LiveServer keeps a single m_maxViewers and passes it to LiveHttp when it starts. LiveHttp builds a QHttpServer on a LimitedTcpServer that accepts 2 × maxViewers connections. That one number, with an 8 MB cap on a viewer's unsent backlog, is the only guard. Nothing caps how much a single address can hold, how large a request can be, or how long an idle socket may stay open. I plan to have LiveHttp parse HTTP and WebSocket frames itself, so the limits need a proper home.

In LiveServer I'm putting a LiveLimits struct in place of the int. setMaxViewers stays, so callers keep working: it sets maxViewers and sets maxConnections to twice that, which is the old ratio. setLimits takes the full struct, for tests and tuning. Both take effect at the next start. Deadlines need a clock and timers that tests can substitute, so LiveServer owns a SteadyTickSource and a QtTimers and hands them to LiveHttp by reference. They are used only on the server thread. The load benchmark should pin this down: while a hostile process holds idle sockets, sends ten 100 MB POSTs and floods WebSockets with pings, every viewer still sees every entry and peak memory grows by less than 50 MB.